When the RGB band dialog also offers an enhancement choice, the dialog grows taller and its OK button moves down. The three colour lists, the OK button and the dialog height should stay exactly where they are without it. The enhancement chooser should sit beside the existing controls instead.

Today `offerEnhancement` puts the "Enhancement" label and its band selector under the three colour lists. It offsets them by `kRow` (50), moves `Button1` down by the same amount and makes the dialog 50 pixels taller. So the OK button and the dialog height differ depending on whether the enhancement is offered. My plan is to give the enhancement its own column to the right of the Red list. I'll reuse the `label` and `bandSelector` helpers with the same vertical positions Red probably uses (label at 4, selector at 20). Then I'll move the label and set the selector's geometry to a left edge of 222 and a width of 170. The dialog widens to 222 + 170 + 4, and its height is left alone. I'd rather reuse the helpers than build the widgets by hand, because that keeps font and style consistent with the other lists.

The `!ComboBox4` guard still runs the setup only once. The tab order still goes from `ComboBox3` to `ComboBox4` and then to `Button1`. `Button1` is no longer touched. The dialog test should pin the new size of 396×186, where the old height was 236. It should also pin the OK button's geometry at 72,154 with size 75×25, so the button provably stays in place.